The user's rights level is a bare int, with 0, 1 and 2 meaning no rights, administrator and user with rights. Nothing stops a stray number being assigned, and the meaning lives only in a comment. I want rights to be a distinct type with named values so misuse fails to compile, while keeping the numbers the login and tests already use.

Today RightsLevel is an alias for int, so session().rightsLevel accepts any integer. Tests and programs set it to 1 or 2 directly, and the meaning sits only in a header comment. I am making RightsLevel a scoped enum, None = 0, Administrator = 1, WithRights = 2, with isAdministrator and hasRights helpers. I keep the old values so the login mapping and existing data-driven test tables stay valid. A plain enum would still convert silently, which is why I choose a scoped one.

Because a scoped enum has no implicit conversion, every assignment from an int stops compiling. In this test the data-driven rows fetch an int level, so I keep those rows as they are and convert with RightsLevel(level) at the point of assignment. Elsewhere, literal 1 and 2 become the named values. Comparisons against int data columns cast the enum back to int. The tests should keep pinning down that each fetched level produces the same behaviour it did before.